The angle labels on polar plots sit too close to the outer circle. A tone at full scale traces near that circle and runs across the labels, and on small plots the labels can spill over it. The labels should stay inside the circle with a clear gap, each on its own spoke, at every plot size. Tests need a way to check where the labels end up.

Right now DrawAngleLabels centres each label box at 0.85 of GridRadius along its spoke. Nothing takes the box's width or height into account, so a wide label can cross the circle, and a trace near the circle runs through the labels. The font is also taken from the painter's current font and scaled by pointSizeF. If that font is sized in pixels, its point size is probably not positive, so scaling it goes wrong.

I'll work out each label box's centre from the geometry. The outermost corner of the box must lie within the radius r = min(0.8 L, L − LabelGap − the pen width), where L is the outer spoke's pixel length. That gives a quadratic in the centre distance, and I take its positive root, clamped at zero. A zero-length spoke returns an empty box. I'll derive the font from the horizontal axis's labels font, falling back to pixel size. A public AngleLabelBox exposes the box after layout. The test, run at several chart sizes, should check that every corner stays within radius − LabelGap, and that each box centre sits on its spoke and away from the centre.